When the program is started with a request to run minimised, the dialog window does not stay minimised: it comes back up as a normal window. When it is asked to run hidden, the window still flashes on screen for a moment before it disappears. There is also a problem with queue notifications: if the bot shows a message box while handling the queue, a new notification can run the handler again inside itself. I want start-up minimise and hide to be honoured exactly, and queue handling never to nest. Cancel and failure reporting must behave as before.

Today `ModalLoop::run` hands everything to `DialogBoxParamA`. In `WM_INITDIALOG` the procedure sets the icons, calls `on_start`, turns a pending `cancel_requested` into an ended state, and, if the loop is still running, posts `kApplyShowState`. The handler for that message then hides or minimises the window. Ending is done by calling `EndDialog` from `end_if_asked` after each callback, and from the `IDCANCEL` branch of `WM_COMMAND`.

The trouble is that the dialog manager decides on its own when to show the window. It does so the first time the queue runs empty, and that can come after our posted minimise has already run, which puts the window back to normal. Hiding has the opposite problem: the window is visible for a moment until the posted message gets through. Since the timing belongs to `DialogBox`, posting a message later or earlier won't fix it reliably. I'd rather own the loop. I'll create the dialog with `CreateDialogParamA`, minimise it straight after creation when `minimise` is set and `hide` is not, and run a `GetMessageA` loop that passes input through `IsDialogMessageA` so keyboard handling stays as it was. The loop stops once `state.ended` is true or `GetMessageA` returns zero or an error. After that it clears `window` and destroys the dialog. Ending no longer needs `EndDialog`, so `end_if_asked` and `kApplyShowState` go away. A small `cancel()` sets `ended` and `kCancel` for both the cancel-request path and the button.

For hiding, I want the window never to be shown at all, not shown and then hidden. Handling `WM_WINDOWPOSCHANGING` and clearing `SWP_SHOWWINDOW` while `hide` is set blocks every attempt to show it, whether it comes from a visible template style or from anywhere else. Returning FALSE keeps the default processing. If `on_start` ends the loop right away, the while condition fails at once and the dialog is destroyed without ever pumping messages, which fits the old behaviour, where `EndDialog` was called inside `WM_INITDIALOG`.

The reentrancy issue is separate but shows up in the same place. `on_notification` may show a message box, and that runs its own message loop. `notification_pending` has already been cleared, so the other side can post `kQueueNotification` again, and it would be dispatched into a nested call of the handler. I'll add a `notifying` guard. A notification that arrives while the handler is running clears `notification_pending` and sets `missed`. The outer call then loops and runs the handler again after it returns, until nothing was missed or the loop has ended. That way no notification is lost, and the handler never runs inside itself. A cancel that comes during a message box sets `ended` and stops the repeat. The main loop then exits on its next check.

The failure path stays the same in substance: if creation returns null, the same stderr message with `GetLastError` goes out, along with `kCancel`. The `WM_PAINT` icon drawing for the minimised window and the icon setup are unchanged. I should still check whether anything else relied on `EndDialog` or on `kApplyShowState`, and whether code that posts cancel or notifications to `window` assumes that the window handle stays valid after run returns. Clearing `window` before `DestroyWindow` should cover that.

Tests should pin down the following. Start-up with minimise leaves the window iconic after the first idle. Start-up with hide never makes it visible. A notification posted while `on_notification` is inside a message box leads to exactly one extra call after it returns, never a nested one. Cancel, whether by button or by request before start, returns `kCancel`. A template that cannot be loaded still prints the error and returns `kCancel`.